Deciding whether a canvas is a printer or PDF writer, and turning a colour value into a device colour, each live as private helpers inside single view files. The memo view's drawing needs both too. I want one shared definition of each, so every view treats print output and system colours the same way. Then a printed picture and printed text stay consistent and cannot drift apart.

Today the picture view has its own isPrinting in an anonymous namespace. It returns true when the painter's device reports QInternal::Printer or its paint engine is QPaintEngine::Pdf. Draw passes that result to kavPaintPicture, so printers and PDF writers always get smooth resampling, whatever FHightQuality says. In the same way, the frames code keeps toQColor in its private header, and the line, shape and fill painters call it. Now the memo view gains a Draw of its own and needs the same two answers. Copying the helpers a third time would let the copies disagree. So I am moving both into a shared header, prepared/kavPaintUtils.h. I will rename the call sites to kavColorToQColor and call a shared printer check from the picture view. That also lets me drop the QPaintDevice and QPaintEngine includes here.

The shared check takes a device rather than a painter, so I guard against a null Canvas->device() before dereferencing it. The old helper also looked at the engine type for PDF. I still need to confirm that the device-based version treats PDF writers as printing, or PDF export would quietly lose smooth scaling. Tests should pin that down. A picture drawn to a printer or PDF target should be resampled smoothly even with FHightQuality off. On an image it should follow the flag. Colours, system colours included, should come out the same as before.